Building a product lets two source files end up under the same installed name within one component when their names differ only in letter case. On Windows the second file silently overwrites the first. The build should fail instead, naming both source files, the installed name and the component.

Right now the file-gathering loop resolves each file's host source, sets f.source and appends the file to out_.product.files. Nothing compares a file against the ones already accepted. Windows file names ignore letter case, so "Data.bin" and "data.bin" in the same component collide at install time, and the product builds without complaint. I want to catch this when the file is added. I'll keep a map, installedAs_, from component id plus the lowercased name to the source path. When emplace finds the key already there, I call fail with both paths, the installed name and the component name from components_, the same way the other build failures report and return. I lowercase byte by byte with std::tolower on unsigned char, which needs <cctype>. That covers ASCII only, and probably that is enough.

I put a backslash separator after the component id so the id and the name cannot run together. Files with the same name in different components do not collide, because the key includes the component. For the test, I'll extend the BuildFailure cases. An addSource helper creates a second source file, then the case expects both paths and the component name in the message and checks the product is left not built.